The test helper that lists the buttons a tab walk never reached is hard to read. Its rule is that a button counts as reached if the walk visited it, or, for a radio button, if the walk visited another radio of the same group. Today that rule is buried in a nested lambda with an early-returning loop. I want the same results with the rule stated plainly.

Right now ButtonsNotVisited builds a `reached` lambda that first checks `walk.contains(button)`. It then returns false for anything that is not a QRadioButton. Otherwise it loops over the walk, returning true when some visited radio shares the button's QButtonGroup, or shares its parent widget when the button has no group. The loop and the group test are tangled together, so the group rule is hard to see. I'll pull the group test out into a small `sameGroup` predicate that takes a button and a visited widget. The search then becomes `std::any_of` over the walk, which needs `<algorithm>`. That reads as "directly visited, or a radio with a visited sibling", which is what the comment above the function says.

The edge cases stay as they are. A non-radio button counts only if it is in the walk. A grouped radio matches by `group()`, and an ungrouped one matches by `parentWidget()`. Visited widgets that are not radios never match, because the cast yields null. One difference is that `reached` is now computed before the visibility and enabled checks, so hidden or disabled buttons get searched too. The result is the same and the walks are small, so I accept that. The existing tab-walk tests that call this helper should still pass unchanged. A focused test worth having is a radio group where only one member appears in the walk, and it should report nothing missed.